The session tests still expect any control character to keep a user name from belonging to a user. They refuse a password change for "clerk\x01". The intended rule is narrower: only a quote or a NUL does that. A stored name with a tab, or an empty name, must log in, so the tests should expect this.

In `UserNamesWithControlCharactersAreNoUsers` there are two checks. The first logs in three times as "clerk" plus `QChar(0)` plus a number and expects two sessions; that one fits the rule. The second sends `ChangeOwnPassword` naming "clerk\x01", expects it to be refused, and checks that clerk's `TheOption` still holds `ClerkDigest()`. Under the narrower rule, \x01 no longer disqualifies a name. "clerk\x01" is just another name, and it is probably not in `UserList`. If it is still refused, the reason is no longer the one the message gives, so the check is misleading.

I could switch the character to a NUL. But the new login test already pins the NUL-cut case (an admin name with a NUL and a trailing "x" is refused). It also checks that a tab name and an empty name log in. So I drop the password-change block and keep the NUL login loop and its session count.